The test that checks the history window's size is kept in the settings file uses 700×420, a size the window may not actually take (it may be limited or coincide with its own starting size). The test should use a size the window clearly honours and would not reach by chance. Then a pass proves the size was saved and restored.

Right now windowPlaceIsKeptInTheSettingsFile shows the history window through historyControl().showWindow() and resizes it to 700×420. It closes it and expects Width=700 and Height=420 under [HISTORY] in the settings file. A fresh TForm1 must then reopen the window at that size. The weak point is probably the size itself. If the window now has a larger minimum, or a layout that pushes it past 700×420, the resize is clamped and the checks fail for no real reason. If 700×420 is near the default, a pass proves little. I will pick 1100×520, which is plainly bigger and unlikely to match a default. I would rather fix the test than loosen the window's limits, because the size rules belong to the window, and this test is only about storing and restoring.

The same pair of numbers has to change in the resize, both ini checks and the final QCOMPARE on the reopened window. A mismatch would hide the point of the test. The test should still pin down both that the values are written and that they come back exactly. I also need the platform/Exceptions.h include, probably for another test in this file. I still have to check which one uses it.